Several ROSpec handlers, and the routine that ends a running ROSpec, take a timestamp or flag they don't really need. This makes it hard to tell which operations depend on time. The signatures should take only what each operation uses, with reader behaviour unchanged.

Right now `add_rospec`, `delete_rospec`, `disable_rospec` and `stop_rospec` all take a `Millis now`. `add_rospec` already leaves that parameter unnamed, so it plainly ignores it. `end_rospec` takes `now`, `preempted` and `stopped`. `delete_rospec` and `disable_rospec` call it with `stopped` set to true. As far as I can tell, the time and the `stopped` flag don't change what ending a spec does. I still need to confirm that in the body of `end_rospec` before I drop them. I'm not adding a default or an overload to keep the old form, because that would hide the very dependency I want to make clear. `enable_rospec` and `start_rospec` keep `now`, since starting work really does depend on time.

Every caller has to change with this: the `handle` dispatch switch, the `ResetToFactoryDefault` loop in `set_config`, and the call sites in `start_rospec` (preemption) and `stop_rospec`, which I still need to look through. `preempted` stays. A test should check that deleting or disabling the running ROSpec, or ID 0 meaning all, still ends the run and leaves the same state. It should also check that a factory reset still clears every ROSpec.